Loading and building large documents with the generated classes uses far more memory and time than it should. Every element and collection object keeps its own copy of its element name, even though all objects in the same place have the same name. Every number or date member gets a value object whether or not anyone reads it. Every collection carries space for change handlers that most collections never use. We want much lighter objects, and faster reading of big files, without any change in behaviour. Names, values, validation errors, change events and live-object counting must all work as they do now.

Today each `ElementObject` keeps a `std::string elementName_`, copied from `meta.elementName` in its constructor. `PrivateSetElementName` overwrites that copy. `CollectionObject` does the same, so a collection of ten thousand items holds ten thousand copies of one short name. Each object also carries a `LiveObject live_` member just to be counted in its library. Each collection carries a handler vector and a token counter inline, even when nobody calls OnCollectionChange. Number and date slots probably get their value objects made in `ResetToDefault` or by the reader. That means allocations for values that are often only written back out as text.

For names, I'll hold a `std::shared_ptr<const std::string>` and add a virtual `PrivateShareElementName` on `XmlObjectBase`. Its default forwards to `PrivateSetElementName`, so other implementers keep working. `Init` takes the class description's shared name when none is set yet. It creates child elements and collections with the description's copy, but only when the description has an entry of that number whose name equals `e.xmlName`. If not, it falls back to the old by-value path. `PrivateSetElementName` must make a fresh string only when no name is held yet or the name actually differs. Otherwise one object renaming itself would change its siblings, or would allocate for nothing. `ElementName` has to return a static empty string while the pointer is null. Collections get a second `Init` overload and a matching `CreateClassCollection` on the factory. They also get a helper that gives each item the collection's shared name.

I could intern names in a global table. But the description already owns one copy per place, and handing that copy out costs nothing more. Dropping `live_` means the count moves to explicit Add and Remove calls in the constructor and in new destructors. I have to make sure every constructor path counts exactly once.

For values, a number or date slot will hold nothing while it has its default value, or the text it was given, until something asks for its object. `LetLexicalAt` stores the text after checking it the way the matching Set checks a parsed value, so errors still come at read time. `LexicalAt` lets the writer emit it without making an object. `HeldValue<T>` makes the object on first request and keeps it in the slot, which is why the getters stay const and the slot is written through. One case needs care. If a date's object is already held, new text must go into that object rather than replace it, because callers may hold a reference to it. Slot gains `HoldsText`, `HoldsObject`, `Clear`, and a non-owning `ObjectPointer` so the writer avoids refcount traffic. Set with a null value must still fail, with `errc::NullReference`, through a shared `RequireValue`. Collection handlers move into a lazily made struct behind a `unique_ptr`.

Other places change alongside. The reader's `SimpleContent` should return a view and join pieces in a scratch buffer. Parsing should drop whitespace between elements. UTF-8 file output can write the text directly. The reader also has to switch to `LetLexicalAt` for number and date entries, and I still need to check every caller that reads slots directly.

Tests should cover several things. Sibling objects report the same name, and renaming one leaves the others alone. Collection items carry the collection's name. A number read from XML round-trips to identical text without its property being touched. Invalid lexical text fails at load. A date object fetched before a reload shows the new value. Setting null raises NullReference. The live-object count returns to zero after objects are destroyed. Change handlers still fire and can be removed.